When a socket's send thread takes a burst of traffic, its packet pools grow to fit the burst. They never shrink again. A socket that goes quiet afterwards keeps all of that memory for as long as it lives, and with many sockets the process footprint ratchets up after every spike. Once a socket has been idle for a while, the memory the burst took should come back. A modest number of spare entries should stay pooled so that normal traffic does not start allocating again.

Today `WaitIdle` blocks on `wake_` for at most 1000 ms, until a stop is requested or there is incoming data that is not on hold. The wait's result is ignored, so the thread cannot tell a real wake-up from a quiet timeout. Both pools, `outgoing_` and `incoming_`, keep every `PacketB` entry they ever allocated. A burst leaves them at their peak size for good.

I'll capture the `wait_for` result and only act when the predicate stayed false for the whole second. That timeout is the natural signal that the socket is idle. I'll also leave the `wakeMutex_` scope before trimming, so that `Wake` callers never wait behind the frees. Trimming keeps the first 32 entries (a `kKeepPooled` constant) and deletes the rest from the tail. `outgoing_` belongs to this thread, so checking `outgoingUsed_ == 0` is enough there. `incoming_` is shared with `AddData`, so I take `lock_` through `MyMutex::Guard`, with timeout 0 and `kLockLimit` as the other arguments. Under it I recheck that the socket is not `released_` and that `incomingUsed_` is still zero. The whole trim sits in a try/catch, because a lock failure should only mean the memory stays pooled a little longer.

One edge case is that "used" must mean entries at indices below the count. Otherwise freeing from position 32 could hit a queued packet, so I need to confirm the used-count semantics in `AddData` and in the transfer pass. The header needs the new declaration. The Router's idle wait has the same growth problem and gets the same treatment. A test should fill the pools past 32 with a burst, let the thread idle for more than a second, and check the counts drop to 32. It should also check that a wake-up during the wait does not trim.